Walker::CloseMenus does not reliably close nested menus. When a submenu is open, one Escape closes only that submenu and leaves its parent open, yet each wait still expects no popup at all. Every open menu should be closed in turn, without waiting out a timeout at each level.

Right now CloseMenus loops up to 5 times while QApplication::activePopupWidget() is non-null. It sends Escape, then waits up to 500 ms for the active popup to become null. With a submenu open, Escape only pops the submenu. The parent then becomes the active popup, so the wait condition is never met and runs the full 500 ms before the next round. The menus do close in the end, but slowly, and a deep stack could use up the iterations. I want each wait to end as soon as the popup that was active before the key changes to anything else, whether a parent or nothing.

So before each Escape I capture the active popup on the UI thread and compare pointers afterward. I carry it as a quintptr because the lambda only needs identity and never dereferences the pointer, which might already be deleted. The loop now breaks as soon as no popup is left. The later handling of a menu bar left in keyboard mode stays as it is. A test should open a menu with a submenu, call CloseMenus, and check that no popup remains and that it returns without running through the per-level timeouts.